On POSIX terminals the program today writes its collected output to the screen as one byte stream whenever a flush happens. A fast burst of keys, or a slow terminal such as one over a remote link, can queue up frame after frame that the terminal has not yet drawn. The screen then lags behind the keys.

What I want is for each screen update to go out as one write holding only what changed since the last frame the terminal was sent. The updates should be paced by the terminal's own readiness, so that a slow terminal skips intermediate frames instead of falling behind. The final frame at exit must still leave the terminal's colours as they should be. This also has to work on terminals that lack back-colour erase.

Right now this backend only sends bytes. sendToTerminal writes whatever collected output it is given to the screen's descriptor, and terminalWriteError does the same on standard error's descriptor. It has no notion of frames and no way to know whether the terminal has caught up. The shared layer is moving to one screen model owned by a Terminal. A flush there becomes the difference between that model and what was last sent, so this backend has to supply terminalFlush, a paced flush, and a last-frame flush built on that model.

I'll build each frame into a buffer the backend keeps (BackendScreen::frame) with appendFrame, and send it in one sendToTerminal call. To pace frames I'll use the cursor position question, DSR 6 (ESC [ 6 n). The terminal answers it only after it has read everything sent before the question. nextFrame in framePacing decides, from the pacing state and the current time, whether to send now. It also says whether to ask the question before the frame, after it, or not at all, and if it holds the frame, for how long. The paced flush returns that hold time so the key read can wait no longer than that; it returns -1 when there is nothing to hold. I could put in a fixed frame-rate cap instead, but that ignores how fast the terminal actually is, whereas its own answer is the real signal. If frameDiffers says nothing changed, nothing is sent and no question is asked.

Edge cases to handle. The unpaced terminalFlush must always send a frame that differs. flushLastFrame uses ColorsAfter::inForce so the colours are right for whatever uses the terminal next. The key reader has to consume answers, late ones included, and never deliver them as keys. At exit, the program probably should wait briefly for an answer still outstanding. After a stop, both what was sent and the outstanding question should be forgotten. I'll also set eraseUsesSelectedColors to false here, since any terminal emulator may lack back-colour erase. nowInMilliseconds exposes the steady clock to the rest of the layer.

Tests should pin down the pacing: a frame is held while an answer is still awaited, it is released once the answer arrives or the hold time runs out, and the question bytes sit before or after the frame exactly as nextFrame directs. They should also check that an unchanged screen sends nothing.